In the network view, the node-and-edge tool and the voice-group tool do nothing. Pressing in the view with either tool selected falls through the press handler's default case. No node is placed, no edge is drawn from the pressed node, and no voice group is started. The user gets no preview while dragging either. I want these tools to work like the other drawing tools. A press starts the gesture, snapped to the grid and bound to any node under the cursor. Dragging shows a live preview, Shift flips the route of the edge being drawn, and release commits the gesture through the controller. Previews must disappear cleanly on reset, when the items they refer to are removed, and on the next press.

At present, mousePressEvent handles a left press by calling endDrag, finding the top-level item under the cursor and switching on m_tool. The select, move and zoom cases do their work, and everything else lands in the default case and does nothing. NodeAndEdgeTool and VoiceGroupTool have no branch, so they are dead. Beyond the switch, the view only claims the press (NoDrag, accept) when m_movingElement is set. mouseMoveEvent only updates the moving element, and mouseReleaseEvent only resizes the scene rect and updates the scene. clearPreviews just calls endDrag and updates the scene. onElementsAdded ignores its id list and request id.

I don't want to scatter creation state across NetworkView next to the move state. Instead I'll keep one CreationGesture member, m_creation, declared in the header. It owns the previews and the in-progress state, and the view forwards events to it. On press with NodeAndEdgeTool, I snap the scene point with snapScenePoint and call beginNodeAndEdge. It gets the scene, the snapped point, the node item bound to whatever was hit (via CreationGesture::boundNodeItem) and the press position in viewport coordinates. VoiceGroupTool calls beginVoiceGroup with the controller and the bound node. On move, while the gesture is tracking, I pass it a snapped scene point, the viewport point and the controller, then repaint the viewport. On a left release with a scene and a model, I call release with the controller and the release position. setPreviewEdgePathKind lets the caller flip the edge route while Shift is held.

There are a few edge cases. A gesture can still be holding previews while it waits for its node to come back from the controller. The next press ends it by calling clearPreviews first, and clearPreviews now also clears m_creation, so reset drops creation previews too. onElementsAdded hands the controller, id list and request id to the gesture so it can match the node its request created. onElementsRemoved tells the gesture about removals so it doesn't keep pointers to deleted items. Press handling also has to treat a tracked preview node like a moving element. Otherwise the rubber-band drag mode would take over. I'll fold that into hasMovingItem: true if m_movingElement is set, or if the gesture is tracking and has a preview node. The press code and any later checks then ask hasMovingItem instead. I also keep the press point as a QPoint once, so itemAt and the gesture see the same position.

The release path only reaches the gesture if the earlier early returns, such as the scene-focus check, don't fire. That ordering probably needs a look, to be sure a focused text item can't strand a tracked gesture.

Tests should pin down the following. A press and release on empty space with NodeAndEdgeTool produces a create request at the snapped point. A press on a node and a drag produce an edge from that node. Release with VoiceGroupTool commits a voice group. Previews are gone after reset, after a new press, and after the referenced element is removed. The view stays out of rubber-band mode while a preview node is tracked.